The About box builds its controls the long way: every widget takes a separate line for its object name and another for its geometry. The labels are made by a helper that sets geometry but leaves naming to the caller, so the name and the geometry for one label end up in different places. Other forms are moving to a shared, compact way of placing and wiring controls. This file should match them, with each control created, named and positioned in one statement. Its look and behaviour must not change, and it should carry the project's GPL-3.0-or-later licence tag.

Today the TAboutBox constructor creates Panel1, three labels and OKButton. For Panel1 and OKButton it calls setObjectName and setGeometry on separate lines. MakeLabel takes only text, parent and a rectangle, so each caller adds its own setObjectName afterwards. OKButton's click is wired with a plain connect to TAboutBox::OKButtonClick. None of this is wrong, but it is noisy, and it differs from how the rest of the UI is heading. The shared header in widgets/FormBuilding.h offers a placing helper that takes a widget, a name and a rectangle and returns the widget, plus an event-wiring helper.

I'll bring in Place and OnEvent with using-declarations at file scope, next to the AboutBox global. Panel1 and OKButton then become single Place calls that keep the exact rectangles {8, 8, 209, 113} and {79, 124, 75, 25} and the names "Panel1" and "OKButton". For the labels, I'd rather pass the name into MakeLabel than leave a trailing setObjectName at each call site. Its signature gains a const char* name before the geometry, and it wraps the QLabel in Place. The top-left alignment stays inside MakeLabel. The label texts, the positions {35,16,130,20}, {67,64,62,20} and {56,85,88,20}, and their parent Panel1 stay as they are.

A few things must not drift. Place has to return the concrete type, or the later setFont, setDefault and setAutoDefault calls on OKButton and the Panel pointer assignment won't compile without casts. The call keeps Panel1's bevel argument, RaisedInLoweredOut. I should check that Place takes a plain C string for the name the way MakeLabel will pass it. OnEvent should behave like connect with the receiver as context, so the click still reaches OKButtonClick. The fonts, the fixed 224×153 size and ApplyFormLook stay untouched. I'll also add the SPDX GPL-3.0-or-later line at the top, as the other files are getting.

For testing, a GUI test should build TAboutBox and look up each child by object name: Panel1, Label1, Label3, Label4 and OKButton. It should check the geometry of each against the values above, the labels' parent and alignment, and that OKButton is the default button. It should also confirm that a click still runs OKButtonClick.